The form-layout benchmarks repeat the same setup code in several places. Each one builds a shown 800 x 600 form by hand, and two of them then fill it with the same grid of small panels placed by their own bounds, written out twice. If the fixture changes in one place and not the others, the benchmarks stop measuring comparable things, and nobody notices. I want each benchmark to read as just what it times. The form size, the panel sizes, the grid layout and the timing boundaries must stay as they are, so past and future numbers can still be compared.

Three benchmarks open their loop the same way. With timing paused, each makes a TForm with no owner, sets its bounds to 0, 0, 800, 600 and shows it. BM_CreatePlacedPanels and BM_FreeFormOfPanels then run the same loop: Count TPanels owned and parented by the form, each set to I % 40 * 20, I / 40 * 10, 20, 10. The difference is where that loop sits. In the placed-panels benchmark it is timed. In the free-form benchmark it is setup, done before ResumeTiming, and only Form.reset() is measured.

I'll move the two pieces into small helpers in the anonymous namespace. ShownForm returns a unique_ptr to the shown form. PlacePanels takes the form by reference plus the count. Each benchmark keeps its own PauseTiming and ResumeTiming calls at the same spots, so what gets measured does not change. The helpers hold no timing logic. That matters because one benchmark times the panel loop and another treats it as setup, so a helper that toggled timing would be wrong for one of them. I leave BM_CreateAlignedPanels' own loop alone, since it stacks aligned panels and keeps the last one, which is a different fixture. Only its form setup moves to ShownForm.

Within the timed region, PlacePanels adds one function call around the loop. Next to creating and parenting a TPanel, that cost is negligible and the compiler will likely inline it anyway. The panels are owned by the form, so passing *Form rather than Form.get() keeps ownership the same: the form still frees them in reset. DoNotOptimize on ControlCount stays where it is in each benchmark.

There is no behaviour to test beyond the benchmarks themselves. They should build, run and report numbers in line with before. This is worth a quick check for BM_FreeFormOfPanels, to confirm the panel setup is still outside the timed region.